The overlap-add FFT convolution in deal_fft_convolution rebuilds its per-segment work buffer at segment length on every pass. The transform then has to extend it to the FFT length each time. I want each segment to arrive at the transform already at full FFT length and zero-padded, so the transform never resizes the buffer and the output stays the same.

Right now the work vector is created empty, reserved to fft_length, and on each segment `assign` fills it from data[begin, end). That leaves it only `end - begin` long, at most segment_length and shorter on the last segment. It is then passed to deal_fft with fft_length. The following loop indexes work[i] up to fft_length, so the transform probably grows and zero-pads the vector itself on every call. That repeated growth is the cost I want to remove.

My fix is to construct work at fft_length once. For each segment I copy the segment to the front of the buffer and explicitly zero the tail from `end - begin` to the end. Zeroing matters: the buffer still holds the previous segment's inverse-transform result, and stale values would corrupt the next convolution. It also covers a short final segment. I keep reserve-plus-assign out because it cannot give a full-length buffer without the transform growing it. A test should confirm the result matches direct convolution for lengths where n is not a multiple of segment_length.